The station session keeps each channel's operation outcomes and stand-alone results only in memory, so nothing is left on disk to show what each channel did. Each of these should also be written as a record, either to a folder the caller chooses or, if none is given, to the log location's shutdown folder. Separately, gauge changes on the channels never reach the session's output, so progress cannot be followed. The output should hear about a channel's gauge only when it actually changes.

Today `OperationEnded` range-checks the channel and appends the outcome to `outcomes_`. `StandAloneResult` stores the pair in `standAlone_` and forwards it to `output_`. No record is written anywhere, and the session has no handler for view changes. I will build a `RecordWriter` at the end of `Start`, once the form is shown, aimed at the optional record folder or falling back to `logLocation().shutdownDir`. When a folder is given I create it with `create_directories`, passing an error_code rather than letting it throw. If the folder cannot be made, that should surface as an error on the first record, not stop the station from starting. Both result paths then forward to the writer. I guard each call on `records_` being set, because either can arrive before `Start` has run.

For gauges I add `ViewChanged`. It ignores every part except `ViewPart::Gauges`, compares each channel's `GaugeState` with a saved copy, and calls `output_.GaugeChanged` only for channels that differ. I compare progress, maximum, colour and enabled field by field, since I'm probably not relying on an equality operator for the type. The saved copies are taken in `Start`, so the first notification does not report every gauge as new. Tests should check that an unchanged gauge produces no output, that each real change produces one call, and that records land in the given folder, creating it if needed, or in the shutdown folder by default.